When a block contains a NaN or an infinity, the processor should start that channel's filters again from silence so the bad value cannot stay in their state and ruin every later block. Today that decision is made by looking at the last output sample, which does not reliably reflect what came in: the reset can be missed after bad input, and a finite input whose output is non-finite can also trigger it. The reset should happen exactly when the block's input holds a NaN or infinity, never for finite input, and stay cheap enough to run on every block.

In processBlock, each channel runs through its filter chain in place, and only afterwards do I look at the last sample of the output with std::isfinite. If it is not finite, I reset the chain. The comment beside that check assumes a non-finite input sample always makes every later output non-finite, the last one included. That assumption links the reset to the filters' internal behaviour instead of to the input. It probably fails in both directions: bad input whose last output happens to be finite skips the reset, and finite input that drives the output non-finite (possibly at a rate where the top corner lies above half the rate) takes it, so the output stops matching a plain chain built from JUCE's makers. I want the decision to depend only on the input.

So I scan the channel's samples before calling chain.process, because processing replaces them. The rule is simple: a float is a NaN or an infinity exactly when all of its exponent bits are set. I copy each sample's bits with std::memcpy and OR the results into an accumulator, without branching or returning early, so the loop should vectorise into a few operations per block. A loop that calls std::isfinite on each sample and breaks early would be clearer but probably slower to run on every channel of every block. The cmath include is then unused, and cstring takes its place. An empty buffer scans nothing and finds nothing, which makes the old lastSample >= 0 guard unnecessary.

The signal-path test should check that finite input, including long silent stretches and a rate where the top corner lies above half the rate, still matches the reference chain bit for bit and that processing does not allocate. The reference needs to take the sample rate as a parameter so it can cover that case. A separate test should confirm that a block containing a NaN or an infinity leaves the following blocks finite.